The service starts a device thread that does nothing but wait to be stopped. No caller ID device is ever loaded or watched, so incoming calls are never detected. The service should run a real device monitor that loads the device library through the system loader and produces call events. Sending to the server is not ready yet, so those events may go nowhere for now.

Right now MakeServiceParts hands ServiceParts a WaitingDeviceThreadFactory. Its CreateDeviceThread returns a WaitingDeviceThread whose Execute only loops on StopRequest().WaitFor with a one-hour timeout. It never touches hardware. The web side, a WebRequestLayer on platform::SystemClock(), is already real, and I leave it as it is. The caller ID thread factory already exists in service/device/thread_caller_id.h. What is missing is wiring it in with a DeviceMonitorParts built from platform::SystemLibraryLoader(), platform::SystemGuidGenerator() (from platform/guid.h), and an uplink maker that takes the DeviceMonitorHost.

The real server uplink isn't written yet. I could hold off on the device monitor until it is, but detecting calls is worth having now. So I'm adding a QuietUplink in the anonymous namespace. It overrides SendCallEvent, StartStatusUpload, StartCallHistoryUpload and PublicationDone as empty bodies. Swapping in the real uplink later only means changing the lambda. Because the waiting thread and its factory become unused, I delete them and update the header comment. The factory's stop behaviour now depends on the caller ID thread, which probably needs a check that it honours stop requests promptly. A test should construct MakeServiceParts and check that the device factory yields a thread that starts and stops cleanly. It should also check that QuietUplink calls have no effect.